On the top posts screen, a click elsewhere on the screen while the free-text search field is being edited does not reliably end the editing. This happens on the filter bar, on the list's title, on a row or in the empty space below the rows. Keys typed afterwards still land in the field and change the search, and a click on a row can open a post the user did not mean to open.

Any click outside the field should end the editing, on both pad and phone. A row clicked this way should open nothing. A tap on the collage tip should still belong to the tip: it dismisses the tip and leaves the text being edited.

The screen adds a tap recognizer while the field is edited and drops it when the editing ends. The only check of this today is in the free-text search test, which calls `simulateRecognized` on `endEditingTap()`. That call fires the targets directly and never goes through real mouse events, so it says nothing about which clicks actually reach the recognizer. The recognizer watches its views through an `eventFilter`. As far as I can tell, it therefore sees presses on the screen's own view and nothing that lands on the filter bar, the title label or the table. Those widgets take the press themselves, so the editing carries on. On a row, the table also selects the row and the screen probably navigates to the post.

The fix belongs in the recognizer rather than the screen. I want it to behave as it does on the phone: it sees the touches of its view and of every view inside it. A single tap on an enabled control, a text field or a text view stays that view's own. Among several recognizers, the one on the innermost view wins and the others fail. A recognized tap is cancelled for the views underneath, so the release reaches none of them and each hears `touchesCancelled`.

Two alternatives are already suggested by the code. One is to add the recognizer to every subview, since it already accepts several views. The other is to hook each child widget from the screen. Both break on table cells, which are created and reused as the list scrolls. Both would also have to be repeated in every screen that uses this end-editing pattern. Routing touches centrally through a router that the recognizer befriends keeps the phone's semantics in one place.

Several edge cases follow from this. The table must forget a touch that is cancelled after it began, so `UITableView` needs its own `touchesCancelled` that resets `m_touchBegan` before handing on to the scroll view. Otherwise the next release could select the row. A tap on the field itself must keep beginning editing rather than ending it, which the text-field exception covers. The collage tip has to keep its tap, and the innermost-first rule probably takes care of that. A drag over the table is no tap. Once the recognizer is removed, the table must get its touches back whole. Other tests that called `simulateRecognized` or sent a bare mouse event should move to real clicks too, such as the settings screen's seven-tap token gesture and the tip's tap-to-dismiss, so they exercise the same routing.

In the screen test, I will take the end-editing part out of the free-text search test and give it its own test. For both pad and phone, it types "rain" so the list narrows to "Rainbow". It then taps the field and clicks, in turn, the gap between the two segmented controls in the filter bar, the title's centre, row 0 via `drive::select`, and a point 20 below the last row adjusted by the content offset. After each click it checks five things. The field is no longer editing, and the screen's view has no gesture recognizers left. Typing "xyz" leaves the text at "rain" and the list unchanged. The navigation controller's top is still the screen.

A second test loads a pad and seeds a photo post so the tip shows. It starts editing, clicks the tip's centre, and expects the tip to be gone while typing still reaches the field. At the recognizer level, a separate scroll test should pin down four behaviours. A row tap goes to the recognizer and selects nothing. A tap below the rows counts. A button keeps its own tap. After the recognizer is removed, the same tap selects the row.